The capture tool decides whether to print its status lines using its own terminal check, and that check runs only after startup has reopened any closed standard descriptors. A closed standard input can therefore be misjudged. The status-line rules, the timing text and the "is this a note or quiet" decision should match the other tools. They should be decided once, at startup, from the real terminal state and --quiet.

Today CaptureProgress takes a bool `show` and an ostream. It streams each line with std::endl, formats times with its own `seconds` helper, and gets `show` from `showProgress(options.quiet)`, which calls isatty on STDIN_FILENO and STDERR_FILENO. In runMain that call comes after openStandardDescriptors. If standard input was closed, descriptor 0 may by then hold something else, and the answer is about the wrong file. Separately, `run` gates reportNothingCaptured on `!options.quiet`, so the quiet rule lives in two places. The tool also keeps private copies of shell quoting (shownCommand) and seconds formatting, and a sibling file has its own startsWithAny, all of which the shared Marrow library can provide.

I'll ask Marrow::onTerminal() as the very first thing in runMain and build a Marrow::Verbosity from that and --quiet. CaptureProgress will then hold a Marrow::StatusLine for the status lines and a `notes` flag that `run` reads in place of options.quiet. This is better than fixing the isatty call in place, because the bdf tool needs the same early answer; it gets an `onTerminal` field set before option parsing. The summary is built in an ostringstream and printed as one line, so the format stays as it is. `since` can become static. Tests should check that with --quiet or off a terminal nothing is printed but step times are still kept, that the summary text still reads "1 record" and "no BDF file" where it should, and that a closed standard input does not turn status lines on.